The tests repeat the same facts in several places. This dialog test, about Enter being refused on a field and then every field being stored, also asserts the density field's default text. That makes it longer and breaks it for unrelated reasons. Each test should check only its own subject.

Right now the Enter test in SettingsDialog sets the detail field to "99" and the x pixels to "301". Before typing "2.5" into the density field, it asserts that the density control shows "1". That default has nothing to do with what the test is named for: Enter refused on a field, then every field and the chosen type stored. If the default density ever changes, this test fails even though the Enter and storing behaviour is fine. I am pruning the same kind of repetition elsewhere too, for example the default density and offset check in the colour density and offset settings test. So I drop this assertion instead of keeping it as an extra safeguard.

The rest of the test stays as it is. It still types density "2.5" and offset "3" and presses Return on the detail control, so storing the density is still covered. The one thing to confirm is that the default density and offset shown for a new document are still pinned by some test. Since I am removing both checks, that needs a look, and if nothing covers it I should add one focused test for the defaults.